The formatted state registration on standalone invoices always comes from the header's INSCRICAO_ESTADUAL_CLIENTE column. Some newer forms carry the customer's registration under a different column name. Those forms still need it printed, either as stored or as the database formats it.

Today InscricaoFormatada binds :inscricao for talvo.formata_rg_inscricao from the hard-coded INSCRICAO_ESTADUAL_CLIENTE field of the header, together with TIPO_PESSOA and UF_CLIENTE. The caller that reads the registration without formatting also hard-codes that column. An edition whose header statement names the column differently would fail at FieldByName, or would need its SQL aliased to fit. The cleaner fix is to let the caller name the column. So the function takes the field name as a second parameter, and the edition decides which column to pass.

I give the parameter a default of INSCRICAO_ESTADUAL_CLIENTE in the header so existing one-argument callers keep their behaviour. InscricaoFormatadaDoCliente probably still relies on that default, but it needs a look. TIPO_PESSOA and UF_CLIENTE stay fixed. The header comment has to describe the column as `campo` instead. A test should check that a non-default column name reaches :inscricao, and that the default still reads the old column.